A file-backed pick list today handles only Shift+F9, which swaps between its two orders, and ignores every other key. A caller cannot add its own keys, such as marking or editing the current record. The caller cannot show those keys in the legend either, and cannot tell which key closed the list. Callers such as dictionary-driven pick lists need all three: their own key actions on the highlighted record, those keys named in the legend next to "Shift+F9 Order", and the closing key (Enter, Esc, or a key of their own) after the list ends.

Right now RunFileList sets the search list's onKey to a handler that reacts only to Shift+F9, and only when the file has two distinct keys. It swaps keys[0] and keys[1], re-sets the Btrieve key and returns 2. For any other key it returns 0, so a caller has no hook. The legend is either "Shift+F9 Order" or null. The return value of SearchListRun is compared against 0 and then dropped, so list.lastKey never reaches the caller.

My plan is to give FileList its own optional onKey, legend and context fields, plus a lastKey result. The handler keeps claiming Shift+F9 as before. Any other key, and also Shift+F9 when the two keys are equal, goes to f->onKey if one is set, otherwise it returns 0. I could instead have the caller replace list.onKey, but then the caller would have to rebuild the order swap. Chaining keeps the swap in one place. A handler also needs to get at its FileList. list->context already points to it and the caller gets its own context field, so I'm adding FileListOf(SearchList*), which returns null when the list itself is null.

The legend becomes a std::string holding the caller's text, with "Shift+F9 Order" appended after two spaces, or on its own when the caller gives none. It stays null when the string is empty. That string has to live for the whole run, and it does, because SearchListRun is called inside the same scope. After the run I copy list.lastKey into f.lastKey before the result check, so it is set even on Esc. A test should check that caller keys reach the handler, that Shift+F9 still swaps orders, that the combined legend is right, and that lastKey reports Enter and Esc.